The configuration has no place for the Mi Home cloud side today. Its outside hosts (cloud API, account profile, specs, manufacturer table, MQTT broker), the OAuth redirect host, the OAuth client id and an extra CA file cannot be set. That blocks pointing tests at local servers and supplying the client id, which belongs to whoever registered the app. I want a `[mijia]` section in config.toml, also settable through `APP__MIJIA__*` environment variables. Absent or blank keys should fall back to the vendor defaults. Values that could change where a built URL points should be rejected with an error that names the key.

Today the config loader builds the server, database and HAP parts of `Configs` and nothing else, so the Mi Home integration has nowhere to read its hosts or credentials from. I'll add a `Mijia` struct with the vendor's public hosts as member defaults. `oauth_client_id` and `extra_ca_file` are `std::optional<std::string>` because neither has a sensible default. Without a client id, onboarding should refuse rather than call the cloud. The struct gets defaulted equality so a test can compare it as a whole against `Mijia{}` or a built expectation.

These hosts get pasted into URLs, so a plain string is not enough. A value like `evil.test/x?` or `a@b` would quietly change what the request points at. I'll accept only a name made of letters, digits, `.`, `-` and `_`, or a bracketed IPv6 literal of hex digits, colons and dots, optionally followed by `:port` with the port from 1 to 65535. The redirect host is used without a port, so it takes the same check with ports disallowed. I'm not relaxing this into a loose "no slash" rule, because an allowlist is easier to reason about than a list of forbidden characters.

Following the existing `deserialize_management_server_host`, absent, null or whitespace-only values take the default, and I'll trim the text before checking it. That is why a key set to blank spaces in the test should leave the default in place. The client id is the awkward one. Nineteen or twenty digits can exceed a TOML integer, so it arrives from the environment as text. I'll parse it with `from_chars` into a `uint64_t`, and I have to make sure the whole string is consumed and overflow is caught. A negative TOML integer, trailing letters, and 18446744073709551616 should all fail with "expected an unsigned 64-bit decimal number". 18446744073709551615 should be kept as the original text. A table or list given where a string is expected reports the usual invalid-type message.

Other things have to change too. `Configs` gains a `mijia` member, `deserialize_mijia` needs a declaration in the header, and the loader has to call it on the `[mijia]` section, or nullptr when the section is absent. The environment overlay probably already maps `APP__MIJIA__OAUTH_CLIENT_ID` onto the section, but I still need to check that it keeps the value as text.

For tests, I'll first check that a file with no `[mijia]` section gives exactly `Mijia{}`, including the cloud API default and both optionals empty. Next, a file setting most keys, including a bracketed IPv6 host with a port and a blank `spec_host`, combined with the environment client id, should produce the expected struct. Finally, a table of rejection cases should check the full "配置文件解析失败: ..." text. It covers a path and query in the host, an `@` in the host, ports 0 and 65536, a port on the redirect host, a non-numeric client id, an overflowing client id, a negative client id, and an array given as the CA file.